The broadcast test for a failed order insert breaks once a counter refusal also sends each window its text as a registered message with no records attached. It should check only the insert-response copies. Separately, the fake trader header now lives under TestSupport, so its include path needs updating.

Today the test takes views.size() messages from windows and asserts there are exactly views.size() of them, one WM_ORDERINSERTRSP copy per window. After CounterRejects(order), each window now also gets the refusal's text as a registered message. That extra message carries no records, so it does not affect the LiveNothrowObjects count of two per window. It does mean the messages taken are no longer all insert responses, and probably some insert responses get left behind. I'll keep the Take call as it is and filter the result with std::erase_if, keeping only WM_ORDERINSERTRSP. I'm not loosening the size assertion, because it still guards that each window got exactly one insert response. I need to check that Take really gathers enough messages; if it stops at views.size(), I may have to take twice that to cover both kinds. The test should still require one insert copy per distinct HWND and confirm each is freed once.

The include moves to TestSupport/FakeTrader.h, matching the other test files that are being updated the same way.